Picking a record from a reference list, such as the workers list, does not tell the caller what was chosen. Instead, each list subclass writes the chosen text and id straight into a particular journal form's fields. Because of that, the workers list is tied to that one form and cannot serve as a picker anywhere else. Opening a list in pick mode should give the chosen row's id and trimmed text back to whoever opened it. Cancelling or closing without choosing should give nothing.

Right now `showAsPick` returns the int from `showModal`. The actual selection happens as a side effect. When `Button2Click` is pressed in pick mode, it calls the virtual `pickCurrentRow`. `TForm5` overrides that to push the trimmed `fio` into `Form11->Edit1` and the id into `Form11->workerId`. That is why the workers list includes the journal unit. It also borrows `Form2->cmd_person` for deletes, which is a second reach into another form that I'll replace with its own `cmd_delete` command. I want `showAsPick` to return `std::optional<PickResult>`. A pick that completes fills `m_pick` with the current row. A cancel leaves it empty.

To make that work, I reset `m_pick` at the start of every pick so a stale result from an earlier run cannot leak through. I take it out with `std::exchange` at the end for the same reason. `currentRow` reads `id` and the behaviour's new `pickField`, trimmed through `trimmedInput`. So `TForm5` has to set `pickField` to `fio`, and other subclasses probably need the same. `pickNeedsRow` can be false, so a pick is allowed on an empty list, and then `currentRow` returns a default-constructed result, meaning id 0 and empty text. Every caller of `showAsPick` that checked the int and then read `Form11` fields has to be changed to use the returned value. Tests should check four things: picking a row returns its id and trimmed text, cancelling returns nullopt, picking on an empty list with `pickNeedsRow` off gives id 0 and empty text, and a second pick after a cancel does not return the earlier result.